Converting a rectangular position that contains NaN to geodetic coordinates currently reports a pole: a latitude of plus or minus half pi with some height. Garbage in should come out as NaN latitude and height, so invalid input is not mistaken for a real position.

In rectangularToGeodetic, the general iterative branch runs first. Its condition probably fails when p is NaN, so control falls through to the else-if chain. The next test, z != 0, is true for a NaN z. Because z > 0 is false for NaN, phi becomes -kHalfPi and height becomes NaN, computed from fabs(z). The result is that NaN input silently turns into a south-pole answer. If only x or y is NaN and z is nonzero, the same pole branch claims a pole with a real height.

I want a NaN check on p and z placed just before the pole branch. That way the iterative path and the genuine polar and origin cases keep their current behaviour, and phi and height both become quiet NaN. Placing the check at the top of the function would mean reworking how lon is handled. I still need to check whether lon already comes out NaN for these inputs. Tests should feed NaN in each of x, y and z, including with nonzero z, and expect NaN latitude and height rather than plus or minus half pi.